The temp folder is checked only once, when the program starts. After that, run control writes generated files into it and starts the compiler driver and the core program from it by path alone. If QUBTemp is renamed or replaced later, for example because the Windows folder has become writable by other users, the program would use whatever folder now has that name. The folder should also be refused at start-up if another user can rename or replace it. Before each generate or run, the path must still lead to the chosen folder. If it does not, the user's private folder should take over, keeping the work, and the user should be told.

Right now `TempordnerWaehlen` returns only strings and flags (path, wanted folder, fallback, foreign), and `TempordnerEinrichten` reports them and sets the path. No handle on the folder is kept. Run control checks only that the runtime files exist, through `TempdateienPruefen`, and then uses `Tempverzeichnis` as a plain path. So anything done to the folder after start-up goes unnoticed.

I'll have the choice carry a `HeldFolder` from the platform files layer. `TempordnerEinrichten` moves it into a static, which the existing `registerReset` mechanism clears. `TempordnerSichern` then compares `Tempverzeichnis` with the held folder and asks whether it is unchanged. Calling the chooser again would not help, because it would trust whatever the path leads to now. Instead, when the check fails, the private fallback takes the held folder's files, and the runtime files are copied in fresh. Nothing is read from the current path.

A few edge cases need handling:
- An empty `Tempverzeichnis` is accepted as is.
- A path set by other means and never held is taken on the spot if it can be held. If holding normalises it, `Tempverzeichnis` is updated and `PfadeSetzen` is called.
- The `fremd` flag should also cover a parent folder that other users can change.

Run control needs a `TempordnerPruefen` before `Starten` writes anything, in `KompilierungStarten`, in the `CompilerStarten` lambda, and in `KernExeStarten`. That last one should open kern.exe through `GehaltenerTempordner().openOwnFile` and pass the descriptor as `programFd`. Then a rename between the check and the exec cannot switch which program runs. The descriptor is closed after the start.

The test should swap QUBTemp after start-up, once as this user and once as another uid through a forked child. The swapped-in folder gets scripts that leave a marker file. The test then checks that the marker never appears and that an error message is shown.